If the printer panel opens while CUPS is not answering, the queue table stays empty. The panel does not say why, and it never fills in by itself once CUPS comes back. The panel should tell the user at start that CUPS cannot be reached and then list the queues on its own as soon as CUPS answers. Separately, a click should always leave the loaded queue highlighted, even when the table is rebuilt during that click.

Today buildPrinterTable shows an empty listing when listMakerPrinters fails, and nothing asks again. Only a later refresh fills the table. reloadPrinters restores the selection by taking the name of the current row before the rebuild and finding it again afterwards. That row name is not necessarily the queue the pages hold. If the table is rebuilt inside a click, the current row already points at the clicked row, or at whatever row now sits in that position. I want selection to come from currentOptionStore->printerName() instead. A helper, selectHeldQueue, finds that name among the rows and, with signals blocked, selects it or clears the selection.

For the start without CUPS, I add a QTimer that retries reloadPrinters every cupsRetryMs. It starts only when the first listing fails and stops on the first answer. Its being active doubles as waitingForCups(), which the dialog reads in its constructor to show the notice once from the event loop after showEvent. The notice is skipped if CUPS answered in the meantime. On that first answer the old column widths come from an empty table and are meaningless, so I let the columns size to the rows instead of restoring them. Tests should start the panel with CUPS stopped and check for the start notice. They should then check that the queues appear without user action after a restart. They should also add queues that sort earlier and shift the rows, then confirm that a click still highlights the loaded queue.